The library's print windows (sentenze, regolamento, modelli and others) each reach into a raw label to drive their guidance text. To start and finish a Word printout, they hand that label to the shared print helpers. Each window also has to remember the earlier text itself. The result is duplicated, error-prone code: the "restore on failure" text is captured inconsistently, and the helpers depend on a specific widget. The printouts should work against the window's guidance line as a whole, with the same behaviour in every window.

Right now sentenze calls stampalibreria::impostapasso with its passo label in Form_Load and contasentenze. In stampa_Click it passes passo to inizia and keeps the returned text as previous, then passes passo, document, success and previous to concludi. Regolamento and modelli do not use the return value of inizia at all. They read passo->text() into a local failed before calling it. So three windows do the same job in two ways, and all of them are tied to a QLabel.

I'm moving the print helpers onto a GuidanceLine from the frame's printoutsteps header. inizia takes lineaguida() and still returns the previous text. concludi takes lineaguida(), then previous, then document, then success. I put previous right after the window on purpose. It makes the pairing with inizia plain to see, and since every parameter after the window is a QString, old call sites in the old order will not be caught by the compiler. I have to reorder every caller by hand. I considered keeping a QLabel* overload, but that would keep the direct label access alive.

The stampalibreria impostapasso goes away, and the windows call their own impostapasso(text), which is probably inherited from the base window. The smaller-font fitting the old helper did now has to live there; I need to check that. The "Condominio: " heading and concludi justifying the document should behave as documented. A test should pin down that after a failed handoff the guidance line shows exactly the text it had before inizia, and after success it shows the success message.